While a link is open, the transmit timer keeps firing on every tick even when nothing is queued and no repeat is due, so an idle link wakes the process constantly. The timer should go quiet once the link is idle and start again as soon as there is work: a queued frame, a frame pushed to the front, or a repeat the processor asks for. Frames must still go out within one tick, and hosts that never opt in should keep today's always-on behaviour.

Today `on_transmit_timer` stops the Transmit timer, then either enables the KeepAlive timer when `tx_queue_` is empty and `resend_pending` is false, or calls `transmit_next()`. In both cases it turns Transmit back on. So the timer never stops while the link is open, even when there is nothing to do.

I want the idle branch to enable the keep-alive and return without re-arming. Something must then start the timer again. `queue_frame`, `queue_frame_first`, and the busy-answer path in `handle_ack` (which sets `resend_pending`) all need to wake it.

I can't make every host depend on that. A host that never opts in would lose its timer after the first idle tick. So I'll keep an explicit armed flag, set through a new `arm_transmit(bool)`, and only skip the restart when it is set. An unarmed engine keeps the old always-on loop.

Waking only calls `link_timer(Transmit, true)`. On an already running timer that relies on the count being kept, so queueing several frames doesn't keep pushing the next tick back. That assumption about the host's timer should be confirmed. `reset()` must clear the flag, so the host has to re-arm after reconnecting. Where the host opens and closes the link still needs a look, so it can call `arm_transmit(true)` and `arm_transmit(false)` there. The header comment should describe the new idle behaviour.

Tests should pin down several things:
- An armed engine leaves Transmit off after an idle tick.
- Queueing a frame, or pushing one to the front, while armed turns the timer on.
- A busy ack with an empty queue turns it on too.
- An unarmed engine re-arms on every idle tick, as before.
- After `reset()` the engine counts as unarmed.